When a model is loaded from a safetensors checkpoint folder, the startup log still says the static tensors are "served from the GGUF mapping". That is wrong for folders, where the weights come from the quantized pack, and it can mislead anyone reading the log. The message should name the actual source for each format.

In upload_static_tensors, once d.inplace_tensors is nonzero, the code prints one stderr line with the in-place tensor count, their size in MiB, and the device arena size. The phrase "GGUF mapping" is hard-coded in that line. A checkpoint folder is not a GGUF file, since its in-place weights live in its quantized pack, so for those models the wording is simply false. The numbers in the line are fine. Only the source label is wrong.

I'll keep the single fprintf and add a %s that picks the label. The choice is whether model.format_name() equals "safetensors": if it does, the label is "quantized pack", and for any other format it stays "GGUF mapping". That keeps the current GGUF output exactly as it is. I use std::strcmp, so the file probably needs <cstring> if it isn't already included. I also need to check that format_name() really returns "safetensors" for folder loads. A test should capture stderr for one model of each format and check the label in each.